The advanced list box's line hints misbehave when the list changes under a resting mouse. If the list scrolls before the hint pause ends, the hint that appears should show the item now under the mouse, not the one that was there when the wait began. If items are deleted from under a waiting hint, nothing should show and no stale item should be read. Changing the list's style should cancel a waiting hint for good, until the mouse moves again. Changing the active border type while the box is hot should repaint the border at once.

The hint tests already show the basic cycle. The mouse rests over a too-wide item, and after Application->HintPause a hint window shows the item's text at its row. After HintHidePause it goes, and it does not come back while the mouse stays, which LineHintItem still reports as 1. Moving onto a short item or off the list cancels it. What the tests do not cover is the list changing while a hint is armed but not yet shown. The implementation probably records the item index when the mouse settles and reads that index when the pause timer fires. That goes wrong in two ways. After a SetTopIndex the index names an item that is no longer under the cursor. After deletions it may name no item at all.

The fix I want is for the waiting hint to be tied to the mouse position rather than to the remembered index. When the pause ends, the list should look again at which item lies under the cursor. If the list scrolled from top 0 to top 4 with the mouse on the second row, that is item 5, and the hint caption should be Items()->Get(5), with LineHintItem reporting 5. If the rows under the cursor no longer hold items, the hint should be dropped and LineHintItem should become -1. It must not read the string list out of range. I prefer this to cancelling the hint on every scroll or item change. The mouse has not moved, so the user is still pointing at a row, and the hint should describe that row. Cancelling would also need a hook in every path that touches the items.

Style changes are a different case. SetStyle(lbOwnerDrawFixed) already resets LineHintItem to -1, but a timer armed before it might still fire. The test should wait about 100 ms after the style change and check that no window appears and the item stays -1. Nothing should come until the mouse moves again. I also want the earlier "does not come again" check to wait 400 ms instead of 60, so that a slow re-arm would be caught and not slip through a short pump.

The second test sets HintPause to 20 and HintHidePause to 5000 so the shown hint stays put while I inspect it. It fills 20 long items, moves the mouse onto row 1 and scrolls to top 4. Then it moves to the top row, scrolls back, rests on row 2, and deletes everything from index 2 on, leaving two items. Index 2 is then past the end, which is the edge that matters. After pumping for 120 ms there should be no window and the item should be -1.

The border needs separate attention. FlatBorderAndScrollBarsFollowTheHotState checks that the hot box shows the sunken active look, with cl3DDkShadow at (1,1). If SetActiveBorderType only stores the value, the hot box keeps its old frame until the next mouse event. The setter should repaint the frame when the box is hot. Switching to fbtFlat should give clWindow at (1,1) at once, and switching back to fbtSunken should give cl3DDkShadow again.

The remaining work is in the list box code: the hint timer handler, the style setter's cancel path, and the border type setter. I need to check that the timer handler finds the item with the same hit test the mouse move uses. That test has to honour the rule that the top row is no item, and it must not show a hint for an item that is now short enough to fit.